In the perpetual calendar (date) dialog, the month list, the year field and the month grid have no accessible names. A screen reader cannot announce what each control is. They should be named in the dialog's own language, as the cancel button's caption already is.

Right now FormShow in TPerpetualCalendarDlg sets the month index, the year value and the cancel caption through CancelCaption(m_dialogLanguage). It never gives Month(), Year() or Calendar() an accessible name, so assistive technology hears an unlabelled combo box, spin box and grid. The language helpers already resolve a TLanguage through resolvedLanguage, so I will add one more helper next to PadWordsOf and CancelCaption. It returns the three words together, with German, French, Italian and Spanish cases and English as the default. laDefault then falls through resolvedLanguage like the other helpers. One struct keeps the three names in the same place as the other translations, rather than spreading literals through the dialog.

FormShow then sets the three accessible names right after the cancel caption. A data-driven test should open the dialog in English and in French and compare the names of the month list, year field and grid, in that order, against the expected words.